The controller simulator source does not build. `DescribeSettings` never closes: its body runs on past `return text;`, so `Request` and `DescribeReceive` sit inside it as nested definitions, and the namespace's closing brace ends up closing the function instead. The end-to-end serving tests depend on the simulator, including the new case where one machine sits behind ser2net, so nothing that links against it can be built or run. I need the file to compile again, with `DescribeSettings`, `Request` and `DescribeReceive` as three ordinary functions in the namespace and their behaviour unchanged.

`DescribeSettings` builds its text, adds " none" when there is no flow control of any kind, and returns. After that `return` the closing brace is missing. `Request` follows at one extra level of indentation, then `DescribeReceive`, each closed by an indented brace. The final `} // namespace ncsim` therefore closes `DescribeSettings`, and the namespace is left open. C++ does not allow a function to be defined inside another function, so the file cannot compile. The indentation makes the mistake easy to spot: the two later functions sit one level in, as if they were part of the body above.

The fix is structural. I close `DescribeSettings` right after its `return text;`, bring `Request` and `DescribeReceive` back to namespace level, and leave the existing last brace to close `ncsim` as its comment says. I could instead delete the stray indented braces and keep the odd layout, but that would only hide the error again. The right shape is three sibling functions at the same indentation as the rest of the file. I won't touch the logic, so that outdenting and bracing stay the only edits.

I still check the bodies as I move them, so I don't carry a second fault along. `Request` punches the text. It goes on only if the punch ended on `EndReason::Dc4`, then polls the line in 20 ms reads until `closeTimeoutMs` runs out, the stop flag is set, or a DC4 arrives. It accepts the DC4 with or without its parity bit, as 0x14 or 0x94. A hangup returns the report early. Only once the line has closed does it call `Receive` with the answer options. `DescribeReceive` indexes `kEnds` by `int(report.end)`. That table has eight entries, from "running" to "stalled", and probably needs to match the end-reason enum. I'll check that, because an unmatched value would read past the table. It then prints the settings seen on the line if there are any, the parity errors with their byte positions, and the bytes counted after each DC3. None of that changes.

The only edge case that matters here is the braces: every opening brace must still pair with the right closing one once the code is re-indented. That holds for the `for` loop over `parityErrors` in `DescribeReceive` and the `while` loop in `Request`. After the fix, `DescribeReceive` calls `DescribeSettings` as an ordinary function declared earlier in the same namespace, which is what was intended.

Other files probably need nothing for this. The end-to-end test that now routes the last machine through ser2net includes the simulator header and so needs this file to build. Any callers of `Request` and `DescribeReceive` were presumably written against the intended declarations, so they should link once these are real namespace-level functions. I should still confirm that the header declares them with matching signatures.

The real check is that the simulator target compiles and links again. Beyond that, a small test should pin down that `DescribeReceive` produces the summary line, the parity-error and DC3 lines, and the "line seen" line when `lineSeen` is set. A `Request` case should confirm that it waits for DC4 before receiving, and that it skips the answer when the punch does not end on DC4. The existing end-to-end serve test should then run normally, with or without ser2net installed.